The widget library has no key capture item, so a dialog cannot ask the user to press a key (for example to set up a shortcut) and show it. The library also has a ruler control. Both need their default classes set up at startup, like the other controls, so dialogs can use them.

Today vwidgetsInstallStartup registers a startup hook per widget class with vmoduleInstallStartup, keyed by the name of the class getter: lists, controls, sliders, list sizes, menus, drag, and more. A new key capture item, vkeyitem, is being added as a dialog item. It holds the key as the symbol shifted left 16 bits OR'd with the modifiers, with 0 meaning none, and has a setKey method. A ruler control already exists as well. Neither is registered yet, so their classes would not be ready when a dialog loads or looks them up by name.

I am adding the includes for keyitem.h and ruler.h and two hook entries beside the slider one. For the key item a lambda calling vkeyitemGetDefaultClass is enough, the same pattern as vlistsize and vdrag. The ruler probably needs its own _vrulerStartup, so its hook calls that, in the same style as _vliststrStartupClass. I still need to check that ruler.h declares _vrulerStartup. A test should confirm that both getter names resolve to set-up classes after startup and that a new key item reads as 0 until setKey is called.